Decoding a block goes over the capture twice, once for each channel, and writes each channel's three output bytes into every output frame separately. The parallel file decoder does the same on two threads, so both cores write into the same output cache lines for the whole block, and that costs throughput. The single-threaded decode should handle both channels in one pass, a chunk at a time. The two-thread decode should not share output cache lines while it runs. Every path must still produce output and results byte for byte identical to the existing decode.

Today decodeChannelFramesWith does one channel's work for the whole block in a single function. It sets up the gain, threshold and tables, loads the FIR and delay histories into a ChunkSignals, and then, chunk by chunk, reads the 24-bit samples, runs the kernels and writes front and rear straight into the output frames at offset 3 * c. After each chunk it also calls recordInputs or recordPushes on every FIR and on the delay. The block decode calls this for channel 0 and then for channel 1, and the parallel decoder runs those two calls on two threads against one output span. Both threads write 3-byte samples that sit next to each other in every 12-byte output frame, so the same cache lines are written by both cores.

The fix is to split that function into a per-channel object: a ChannelRun whose constructor does the setup, whose decodeChunk does one chunk and leaves front and rear in its signals, and whose finish writes the state back to the Decoder. With that, decodeFramesWith can run a left and a right ChannelRun over the same chunk of capture, then call packOutputFrames to write whole output frames from the four word arrays. decodeChannelFramesWith keeps its byte-writing behaviour on top of the run. A new decodeChannelSamplesWith copies each chunk's front and rear into caller arrays of 32-bit words. The parallel decoder can then give each thread its own word buffers and pack once both threads are done. I could instead leave the in-place writes and try to split the output between the threads at cache-line boundaries, but each frame holds both channels, so there is no clean way to split it. Separate buffers plus one packing pass is simpler.

The per-chunk filter bookkeeping moves into finish. The fir and delay interfaces now take only the last min(count, length) inputs, oldest first, plus the total count. The history slots at the end of the block hold exactly those inputs, because they are shifted with memmove after every chunk. If the block is shorter than a filter, the slots also hold older values that came from the filter's own history. The lambda in finish points at the last min(done, length) slots, so short blocks are handled. carrierBandPass reads from the same input history as sumLowPass, using its own length of kBandPassTaps. I need to make sure kHistorySlots is at least as large as every length passed there.

Reading the sample also changes. With both channels read from the same frame pointer, the offset by 3 * c moves into a reader that loads one 32-bit word inside the 6-byte frame. For channel 0 it takes bytes 0 to 3 and shifts left by 8. For channel 1 it takes bytes 2 to 5 and masks off the low byte. Either way the result should be the sample times 256, as readSample24 gives it. This probably depends on the byte order readSample24 assumes, which I should confirm.

Other things have to change with it. The header comments and declarations for decodeChannelSamples and packOutputFrames need updating. ParallelBlockDecoder needs four word vectors, sized to kFramesPerHalf and grown for longer blocks, and it packs after the wait. The public decodeFrames probably needs to route through decodeFramesWith, which still needs a look. When there are no frames, every entry point returns an empty result without building a run. decodeFramesWith finishes left before right, so the Decoder state is written in the same order as before.

Tests should pin down that the output and BlockResult match the per-sample reference byte for byte. That should hold for block lengths shorter than the longest filter, for lengths that are not a multiple of kChunkFrames, and across consecutive blocks so that the restored history is checked. The test harness should call decodeFramesWith directly. The parallel decoder should also match decodeFrames for blocks above its split threshold, including one longer than kFramesPerHalf.